When the NFS settings form is posted with the Port field at its default (2049), an earlier non-default port stays in the stored settings. The store should drop a value once it is set back to its default, so reverting the port actually reverts it.

The test AFormThatClearsEveryBoxKeepsOneTransportAndOneVersion posts a form with every box cleared and only Port=2049. It checks that one transport and one version stay on, but nothing about the port. The store could have kept a stale Port line, or written "2049" as an explicit entry, and the test would still pass. I want the rule to be that a value equal to its default leaves the store. Then settings.reg holds only real overrides, and a later change to the default reaches users who never changed the port.

To pin this down, the test first writes Port as 2050 with reg_write_string, so an entry really exists. It then posts Port=2049 and expects that home.read("settings.reg") contains no "\"Port\"" at all. Checking that the read value is 2049 would not be enough, because that would also pass if an explicit "2049" entry remained. The server-side save path probably needs a look, to make sure it deletes keys at their default and does not write them.